The console's setup-reading command has its own copy of the "key=value" line splitting that the config reader also does. The two copies can drift apart and handle blank lines, CRs or missing "=" differently. Setup files and config files should be parsed by one shared rule.

Right now read_config_text walks the text line by line. It finds the first "=", strips trailing CR and LF from the value, skips lines without "=", and hands each pair to read_config_pair. readsetup in the console code repeats the same loop almost verbatim and feeds read_setup_key instead. I want one walker that splits the lines and passes each key and value to a caller-supplied callback, declared in the config header so the console code can include it. The callback is a plain function pointer with a void* context, not std::function or a template. Captureless lambdas convert to that type directly, the header stays light, and the body can stay in the .cpp file.

The console copy also trims the line at its first NUL. I need to confirm that the shared loop does the same, so setup files keep parsing as before. A test should check that the pairs come out in order, that CRLF line endings and a last line with no newline are handled, that lines without "=" are skipped, and that a value containing "=" keeps everything after the first one.